A media upload claims the item is on disk once bytes are written, but they may still sit only in the system cache. A power loss can then leave an item or its type cut short or missing. Uploads need to reach the disk itself before replacing the item. The staging files should also stay out of the user's way on Windows.

Today this Windows layer for the platform file API can open, size, move, replace and copy files. It has no way to force written data out of the OS cache, and no way to mark a file hidden. The upload handler writes the body and the type into staging files and then renames them over the item and its side file. Without a flush, that rename can reach the disk before the data does. I am adding File::flush on top of FlushFileBuffers, with fsync in the POSIX file, retried on EINTR. I am also adding set_hidden on top of SetFileAttributesW. Setting attributes only needs FILE_WRITE_ATTRIBUTES, which no share mode withholds, so it works even while the upload holds the staging file open without sharing.

There is an edge case to watch. Setting FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_NORMAL replaces every other attribute, and the header comment needs to say this. On POSIX, set_hidden does nothing and returns true. Tests should pin down three things: flush succeeds on a file open for writing, set_hidden works on a file held open without sharing, and clearing the flag leaves the file normal.